The business-data flow test builds a FatturaPA file from data typed in the settings window and checks the transmitter and supplier blocks. It never checks that the file passes the program's own schema validation, as the invoice flow test does. It also repeats the same form-filling steps word for word. The business-data test should also prove that the file it produces is schema-valid.

Right now the business-data test resets the e-invoice state and fills the form from the recipient's archive element. It picks "Privato", puts in a recipient code if the field is empty, and sets the file progressive. It then calls BuildFatturaPaText and gathers XmlErrorLines by hand. The invoice flow test does the same steps, and it also keeps a private ValidateAgainstSchema in its anonymous namespace. Copying that helper into a second test file would leave two copies that can drift apart. So I am moving both the form-filling-and-build sequence and the schema check into the shared invoice_steps header. I am adding the einvoice builder, fill and schema includes it now needs. Both tests then call the shared versions, and the invoice test takes ValidateAgainstSchema through a using-declaration.

There are a few details to get right. The shared builder should clear the error string before collecting, so a reused buffer does not carry stale text. It should keep the RecipientNotFound expectation that the invoice test had, which now applies to the business-data test too. The caller keeps the empty-path assertion, because an ASSERT cannot be used inside a helper that returns a value. In the business-data test, after the existing element checks on the read-back XML, I gather the lines returned by ValidateAgainstSchema and expect them to be empty, printing them on failure. That pins down that supplier data typed in the window still gives a schema-valid file.